The viewer can only show named files. Running it with "-" or with data piped into it does not display standard input. It should open that input as the first document, titled with a standard-input name rather than a path, so that it works in shell pipelines.

Today main turns the parsed command line into a fake argv holding only the operand, and OpenFirstFile resolves that operand as a file, pattern or directory, or falls back to the history. Nothing in that path can carry a file descriptor. So I'm adding a shared global, programStream, to this globals header, with -1 meaning "none". The entry point sets it when standard input is to be shown and then hides the operand. I'm also adding a loadable string, standardInputName, for the title and for messages. It has to be appended to the LoadStrings target table in order, so the resource IDs after profileErrorText probably need a matching new entry.

The window's creation checks the stream before looking at argv, and takes it with std::exchange so it can't be opened twice. It must never touch the history, since a pipe has no path. A stream can fail only for lack of memory, and that failure should produce both a stderr line and a message box. Tests should pin down that "-" or piped input selects the stream, and that the operand is dropped when it does.